The feedback suppressor's idle handling lives in the processing frame rather than in the stage itself. The frame keeps its own idle flag, does its own reset on entering idle, and gates processing on that flag. The stage should own its idle state and its one-time clear when it goes idle. Then the frame, the snapshot and the accessor all read one source of truth.

Today ProcessingFrame::process calls feedback_.setAmount, works out idleness as !(feedbackAmount > 0), calls feedback_.reset() only on the transition into idle, and stores feedbackIdle_. That flag then gates feedback_.process, feeds the published snapshot and backs the feedbackIdle() accessor. The rule "reset once on entering idle" belongs to the suppressor, and a copy in the frame can drift from the stage's real state. I'll give FeedbackSuppressor a per-block call that sets the amount, computes idle the same way, resets only when going from not-idle to idle, stores the result and returns it. An idle() getter exposes the stored state.

The test is on the raw amount, not the clamped one. That keeps NaN and zero idle, matching the current behaviour. The stored flag starts false, as the frame's flag did, so the first idle block still resets. The frame then drops its member and reads feedback_.idle() everywhere. Tests should pin down three things: exactly one reset per entry into idle, no processing while idle, and that NaN counts as idle.